The two works-pricing forms, frmPWorks1 and frmPWorks2, each build their own new-row cells for a master work priced at the floor's margins. Both copies are identical. The row layout and pricing should live in one place so the two forms cannot drift apart.

Today frmPWorks1::newRow and frmPWorks2::newRow carry the same body, word for word. Each calls works::pricedMaster with matFactor and labFactor and returns nullopt when the work is gone from the master. Otherwise it builds the cells: the id, the name, a "0" quantity, the unit, each rate level through format00, and then the labour rate. matFactor and labFactor are probably members of the shared FloorWorks base. That base already holds helpers such as rateText and amountText, so a protected const member there fits.

I'll move the body into FloorWorks as a marginRow helper and have both newRow overrides simply return its result. I'm not pushing newRow itself into the base, because each form keeps its own override. After the move, format00 is no longer used in either form file, so the using-declaration goes from both. A test should check that each form still gives the same cells and column order, and still returns nullopt for a missing master work.